When a CLI batch conversion is stopped by a signal, the job that was interrupted can leave an empty "MP4 Converted" folder next to its source if the folder was created for that job just before the export was cancelled. An interrupted run is supposed to leave nothing behind apart from the outputs of jobs that completed. Stray empty folders clutter the user's media folders and make it look as if something was written. The wanted outcome is that no such empty folder remains, while folders that already existed, or that hold anything, stay untouched.

Today `run()` calls `delegate_.convertAll()`, prints ended jobs and, when a signal arrives, records the first unprinted job as `interruptedJob_` and calls `stopConverting()`. The cancelled export cleans up its own temporary file. The "MP4 Converted" folder that the job may have created for that file probably stays, so an interrupted run in a new folder leaves an empty directory. In the existing test the large movie shares a folder with a small movie that already completed, so the folder is never empty and the bug never shows.

I can't simply rmdir the interrupted job's output folder. The folder may have existed before the batch, and a user who kept an empty "MP4 Converted" would lose it. So before `convertAll()` I record which output folders, from `AppDelegate::outputFolderFor`, are missing, using lstat and a seen-set so each folder is checked once. After the loop, if a signal stopped the run, there was an `interruptedExport_`, the index is in range and the job did not reach `StateComplete`, I rmdir that folder, but only if it is in the missing set. rmdir fails on a non-empty directory, so nothing another job or the user put there is lost. That covers the case where a later job in the same folder was already running. Only the interrupted job matters, because jobs the stop kept from starting never make a folder.

The test moves the large movie into its own "Long" subfolder so that the interrupted job creates the folder. The test helper creating the movie must make parent directories. With a named temporary, the new folder holds exactly one entry. After the signal, the test asserts that "Long/MP4 Converted" no longer exists, and that the shared folder still holds only "1-small.mp4".